Receiving a long server message is far too slow. The receive thread pauses after every read even while no complete line has arrived yet. During that time the processing thread has nothing it can take. A 2.3 MB instrument list therefore takes about 50 s to arrive. A backlog of finished messages also drains only one message per processing pass. Large messages should arrive at network speed, the buffer should still stay bounded, and operators should be able to let each processing pass handle several messages.

Today CallBackThreadRecv appends each chunk to m_recvBuffer under m_csRecvBuffer. It returns once the buffer reaches kRecvBufferLimit and otherwise sleeps kReadPauseMs before the next read. The pause exists so the processing thread can drain the buffer. But ProcessReceived can only cut off lines that have ended. While a single long message is still assembling, the pause frees nothing and only throttles the read rate, at 4 KB per 100 ms. So I'll record, under the lock, whether the buffer holds any line end (FindLineEnd with wire::kServerLineEnd returning npos means it is still assembling). In that state both the early return and the sleep are skipped. The overflow check against m_recvCeiling still runs before every append, so memory stays bounded and the 10040 path is unchanged. Dropping the pause altogether would be worse: once finished lines are waiting, the reader should still yield to the processing thread.

On the processing side, CallBackThreadPara holds the lock for one ProcessReceived call. I'll loop up to m_messagesPerPass times and take the lock per message, so the reader can append between messages. The loop stops once ProcessReceived returns wire::Result::Incomplete. That means ProcessReceived has to report a result, which still needs checking. m_messagesPerPass defaults to 1 and is read in ConnectServer from TRADEWIRE_MESSAGES_PER_PASS before the workers start, so the default behaviour is unchanged. Tests should pin down three things: a multi-chunk message arrives without per-read sleeps, the ceiling still trips, and N queued messages dispatch in one pass when N is configured.